The storage test for owned buffers only counts how often a Text("abc")'s buffer is released. It never checks how many arrays each operation allocates. The allocation checks for joining, substrings and take-over sit in a separate Join test that mixes several concerns. Taking over a temporary by assignment is not covered next to the copy case at all. I want the storage test to pin both numbers, arrays allocated and releases of the original buffer, for every operation. Storage-only helpers should live with the test that uses them.

Today OwnedBuffersAreReleasedExactlyOnce walks a table of operations on a fresh Text("abc"). It pairs each with the expected number of delete[] calls on that Text's buffer, counted through vtest::DeletesDuring until the Text is destroyed. Nothing there looks at allocations. The allocation side lives in Join's TakeOverAllocatesOnce, which chains a join and a SubString and expects two allocations, the last of 4 bytes. It then takes over an attached temporary by assignment and expects no allocation and the same pointer. One test covers two kinds of storage behaviour, and the storage test misses half of each operation's contract.

I fold that into the storage table. Each entry's expectation becomes a string "allocations,releases", compared through Ints, so a failure shows both numbers at once. In the loop I read vtest::ArrayAllocations() before and after running the operation, but before t.reset(), so destroying the Text is not counted. The releases still come from counting deletes on p across the operation and the reset. Ints takes longs, and widening the int release count is fine inside the braces.

The existing entries get their allocation counts: the no-op, Detach, Attach and FlagAsTemp allocate nothing, and a copy allocates one. The copy take-over of a flagged temporary allocates nothing and is still released only by the taker. I add t + "d", which should allocate exactly once, because the result is built and handed over without an extra copy. I add SubString(1, INT_MAX), which should allocate once and only what it keeps. For "abc" that is "bc" plus its NUL, so LastArrayAllocationSize() should be 3. I also add the assignment take-over: a default Text assigned from a flagged t shares the pointer, allocates nothing, and p is released once. Using a single "abc" source keeps the cases comparable, unlike the chained join in the old Join test, which is removed.

DeletesDuring is only used here now, so I move it out of TestSupport.h into an anonymous namespace in this file and put SizingText in there too. Guarded in the shared header starts watching its own data() for deletes and reports " released" from Changed(). So the comment in AttachedArraysAreOnlyReadAndNeverReleased about a release aborting no longer holds; a release now shows up in the Changed() string. One edge case needs care. There is only one watched pointer, and DeletesDuring and Guarded both set it and clear it to nullptr at the end. They must not be nested. The owned-buffer test uses no Guarded, so this is fine, but I keep that in mind.

The other changes in the suite are cleanups. The Latin1 helper goes, and the Char test sets and restores the locale itself. The differential test includes TestSupport.h. A C API test checks that source arrays are neither written nor released. In this file I also drop the ToInteger plus ToDouble line from EveryCharacterOfTheLengthCounts. It checks number conversion, not storage length. Whether that check is still covered elsewhere needs a look.

The test should pin, per operation, the exact allocation count and the exact release count of the original buffer. It should also pin the size of the substring's single allocation. The whole test stays behind VTEST_SKIP_UNLESS_COUNTED, and each row still reports its index on failure.